The isolator in the EQ stage does its full crossover-and-recombine work even when all three band gains sit at their neutral setting of 0.5. At those gains its output is just the two crossovers' all-pass responses in series. That is a lot of wasted work for a common resting state. I want the stage to run more cheaply while the isolator rests at unit gains. Its output must stay the same as the full isolator within float rounding, including while the gains leave that state and come back. Reset must also clear any input the stage keeps.

Today, in isolator mode, `eq_process` always runs the full isolator. Every sample goes through the low and high crossover sections, and the bands are recombined with the three gains, as in `iso_tick`, which returns `g0 * aligned + g1 * mid + g2 * high`. When every gain is exactly 1.0 and steady, that sum reduces to the low crossover's all-pass followed by the high crossover's all-pass. Each all-pass is x minus 2k times the band output of an SVF. So two SVF sections per channel would produce the same signal as the whole isolator.

The hard part is switching forms without a click. The all-pass memories and the isolator's `iso_memory` hold different state, so I can't hand one to the other. Instead I keep the last `EQ_HISTORY` input samples per channel in a ring buffer. When I switch, I rebuild the memories of the form that takes over, starting from zero and replaying that history. This works because the crossovers' slowest memory decays below 1e-19 of the signal within 2048 samples, so a rebuild from zero matches closely. I only enter the all-pass form (`fast`) after the gains have been unity and steady for `EQ_HISTORY` samples, counted by `unity_run`. That way the smoothers have settled and `eq_unity` can check current equals target equals 1.0. Any gain change leaves the fast form right away by rebuilding the full isolator memories from history. An alternative would be to derive the all-pass state algebraically from the isolator's memories. But the isolator has more sections and twin shortcuts, so replaying is simpler and the same for both the scalar and vector paths. Each of those gets an `allpass` method.

Edge cases: after `eq_init` the memories and history are all zero, which agrees with either form, so `unity_run` can start at `EQ_HISTORY`. `eq_reset` must clear `allpass_memory`, `history`, `history_pos` and `fast`, and set `unity_run` back to `EQ_HISTORY` as well. Otherwise stale input would leak into a later rebuild. The twin test case for the scalar and vector paths should include a visit to unit gains long enough to enter the fast form, plus a leave and a return, so both implementations stay in agreement.

The tests should pin down two things. First, a stage running normally must match a twin that is held on the full form by clearing `unity_run` before every block. That should hold through entering, resting, leaving and returning, within about 3e-7. The `fast` flag should be as expected after each phase. Second, after a reset, an impulse must come out within 1e-7 of a fresh stage, with nothing of the earlier noise in it.